The `recalc --dump` output of the tool does not yet show the computed quantity columns. `_can` and `_acu` come out empty, so the test has to accept either empty or the right value. The dump should also report each concept's `amb` field, in its own column right after `pre`. Once the budget's concept table computes the derived values, the dump should carry them, for example 24 for a concept reached by a single path of 2 × 3 × 4. That makes the dump usable for checking recalculation results.

Today the dump header is clave, tip, cla, pre, then the computed underscore columns, then the phase columns, which makes 11 fields in all. The test checks the concept on the fourth line, key "MO". Its tip is 7, cla is 1 and pre is 10. It has an empty phase-1 value and 11 in phase 2. For `_can` and `_acu` the test only accepts empty or "24", because the values were not yet computed.

I am inserting `amb` after `pre` rather than at the end, so the stored fields stay together ahead of the computed underscore columns. Every later index moves by one. The header string becomes 12 tab-separated names, and each data row must split into 12 fields. The phase checks move to indices 10 and 11. `_can` and `_acu` move to indices 5 and 6. The writer of the dump has to emit `amb` in the same spot for every row, even when it is empty. Otherwise the column count breaks for concepts that have no scope. I still need to check what value `amb` has for the concepts in this fixture. The test does not pin it, which is fine for now.

Now that recalculation fills in the quantities, the loose checks become exact ones. Both `_can` and `_acu` must equal "24", the product 2 × 3 × 4 along the only path to that concept. Cumulative and unit quantity agree there because there is a single path. The sorted key order and the final-newline check stay as they are. So does the check that nothing goes to standard output without --dump.